Replacing a pattern in a large input misses occurrences that straddle the boundary between the pieces the input is processed in, and texts holding zero bytes are cut short at the first one, so binary-ish inputs are searched only in part. Users want a way to treat an input as one continuous text in which every occurrence is replaced, zero bytes count as ordinary bytes, and results match the C library's leftmost-longest semantics. It must still run quickly on big files, since long searches are dominated by scanning for strings that every match must contain.

Today a matcher carries the library's compiled expression, an optional RE2 matcher, the REG_NEWLINE flag and a required string. matcher_search assumes the byte at text[length] is a zero byte, and the library path for a whole text hands the buffer to plain regexec, which stops at the first NUL. The required string is only used as a yes-or-no filter through may_match: substitute_regex checks that the rest holds it and then searches from offset 0 of that rest. That leaves the matcher scanning every byte before the first occurrence of the required string, even though a match cannot begin arbitrarily far before it.

For a search over a whole input held in a sliding buffer, the matcher needs three more facts. First, whether zero bytes are ordinary text; this has to be fixed when the matcher is built, so make_matcher and translate_expression take a zero_in_text flag, and the translation must refuse or adjust whatever would treat NUL as an end. Second, how far a match's start can lie before its first byte of the required string, recorded as required_lead, so the search can jump straight to the first occurrence minus that lead. Third, the most bytes a match can take, recorded as longest, which lets RE2 search a long text a span at a time and tells the caller how much of the buffer must be kept in view. Both default to SIZE_MAX, meaning no bound, so nothing changes for expressions where they are unknown.

I want first_possible rather than just widening may_match, because it returns a position: SIZE_MAX when no match can start, otherwise the earliest plausible start at or after pos. substitute_regex then passes that as the starting position to matcher_search instead of 0. The fast byte search that already exists privately becomes find_bytes, taking a pointer and length, so it serves both required strings and the fixed-string replacement, with a memchr shortcut for single bytes. Rebuilding a second searcher elsewhere would only duplicate it.

Edge cases: with zero_in_text, text[length] is no longer a zero byte, so the contract changes to "readable", and library_search must skip its plain regexec branch for the whole text and take the bounded path. Where glibc's bounded search is absent, the fallback now uses REG_STARTEND with pos and length so bytes before pos serve as context rather than being dropped. An unbounded lead must make first_possible fall back to pos itself, and a lead larger than the distance to the occurrence must clamp to pos rather than underflow. REG_NOTBOL with pos 0 still reads the byte before the text.

Tests should pin down matches that contain or neighbour zero bytes, matching the library reference choice exactly; required strings that occur far into the text with patterns of bounded and unbounded lead; matches that cross the edge between buffer refills and between RE2 spans; matches longer than the window being left alone and counted; and the unchanged chunked path giving identical counts with the new starting position.